When a replay record fails to open, the replay controls stay live: Step, Top and the play timer can still act on stale or missing tokens. An invalid record should leave replay mode, stop automatic playback and disable Top, Step, Auto and Bottom, while Stop still starts a new game. Step and Top should do nothing unless a valid record is loaded in replay mode.

Right now Replay holds its tokens and iReplayPos. Load takes a valid record and resets to position 0. Discard is only documented as making sure nothing applies the tokens. Nothing tracks whether a record is actually loaded, so Step (driven by cmdStepPlay and every tmrPlay tick) and BackToStart (cmdTop) can probably still run after a bad open. I'll add a loaded_ flag that Load sets and Discard clears. A private IsReplaying check will combine loaded_ with the game's replay mode, and Step and BackToStart return early when it fails. This keeps the guard inside Replay instead of spreading it across every command handler.

Discard also has to leave replay mode, stop tmrPlay and disable Top, Step, Auto and Bottom. That probably goes through ReplayHost or GameHost, and those interfaces may need new calls, which I still need to check. Stop must stay enabled so the user can start a new game. I'll put the error message in one ReportRecordError helper. Tests should check two things. After Discard, Step and BackToStart leave iReplayPos and the board unchanged. After Load, the game is in replay mode at position 0.